The change counter's two tables, Aenderungsstand and Entfernt, are created by hand with raw CREATE TABLE and CREATE INDEX statements. Every other table in the project is declared through the common table description. Because of this, the counter tables never appear in the schema that the rest of the program knows. The server's check for whether a home needs the owner's start has to keep a separate hard-coded list of their names. I want both tables described like any other table, so there is one place that states their columns and index.

Today `TKwAenderungsstand::Initialize` checks for "Aenderungsstand" and "Entfernt" by literal name and creates them with handwritten SQL. Entfernt gets VARCHAR(60) Tabelle, VARCHAR(100) Schluessel, an INTEGER Aenderung and an index on Aenderung. Aenderungsstand gets VARCHAR(40) Kennung and INTEGER Wert. A static `Tabellen()` on the counter class returns the two names. `TKwServerHeim::PruefeAnpassungErlaubt` walks that list and reports "die Tabelle … fehlt" when one is absent. So the column layout lives in SQL strings, and the list of names is a second copy kept beside the schema description.

I'll give each table a small `TOwnDBTableBasic` subclass in this header. `TKwDBTableAenderungsstand` and `TKwDBTableEntfernt` declare the same columns and widths. The Entfernt class declares idxAenderung on Aenderung. Both report `HasCommonColumns()` false, because these are bookkeeping rows, not business objects. `Initialize` then builds instances, asks `GetTableName()` and calls `CreateDbTable()`. The highest-number scan stays, and so does the insert of the new Kennung/Wert row. The `kStand` and `kEntfernt` literals for the queries can stay for now. Teaching the server's check about these classes would mean reaching into the counter's internals, so I'm dropping `Tabellen()` and the loop over it instead. That leaves the ordinary table-and-index comparison in that function. Whether the new classes need to be part of what that comparison covers still needs a look. The now-unused include goes too.

Alongside this, `TOwnDBTableBasic::Initialize` adds the Aenderung column before `ExecuteUpdate`. That way, a step that rebuilds the table carries the index along. `IndexStep` runs afterwards. A test should create a fresh database and confirm that both tables exist with the expected columns and that the Entfernt index is present. It should check that a second `Initialize` is a no-op. It should also check that the counter starts at the highest existing Aenderung across tables, so a home that has been moved keeps its numbers.